While a run encodes, the encoders' output goes to Zavrik's own terminal and is never read. The progress window shows which file is being encoded but not how far along it is. When an encoder fails, the run cannot tell whether it exited with an error or was killed by a signal, and it cannot show what the encoder said. I want the run to follow each encoder's printed percentage. Every file should end as encoded or failed with a readable reason, and failures should be named in the list.

Right now the process half of RunPorts launches each program in a process group of its own through ZavrikLaunch. The program's stdout and stderr are inherited, and the ProcessWatcher reaps it. The end notice carries only the executable and the pid, so the run learns that a program stopped but not how. That is the root of the problem: neither the wait status nor the program's own words reach EncodingRun. To fix it, ZavrikLaunch gets an optional output descriptor so stdout and stderr go into one pipe with a non-blocking read end. ProcessWatcher::ProcessEnded gains the waitpid status. The end notice passes an EncoderEnd to the receiver, and a separate progress notice reports the pid and the percentage.

I'll keep one reader per pid in a map: the descriptor, a QSocketNotifier to wake on readable data, and an EncoderOutput that parses the bytes into percentages and the last message. Reading with notifiers keeps everything on the event loop, with no threads. When a process ends, I drain its pipe before building the EncoderEnd, because the final lines often arrive just before exit. The reader is closed in every case, and the destructor has to close any leftover descriptors. Because the notifier is only forward-declared, the destructor is declared out of line. Callers change too. WindowRunPorts adds the end to its kSomeAppQuit message and sends percentages straight to the run. The test ports forward both.

A test should launch the fake encoder in each mode and pin down the result. A percent-printing run ends encoded. An error line becomes the failure message. A silent non-zero exit names its exit code. A signal death names the signal.